When the user confirms a new scan from the results screen, the window goes back to an empty welcome screen, but the previous scan's result is still held in memory until the next scan replaces it. On a large scan that wastes a lot of memory during the transition and afterwards. The old result should be dropped as soon as the results leave for good, the same way a rescan already drops it.

Today backToWelcomeScreen slides the results out with hideSelectDuplicatesVCTo, which keeps the SelectDuplicatesVC and the DuplicatesManager's container alive. The result is freed only when the next scan replaces it. A rescan in performRestartScan already takes the other route, hideResultsForRescanTo. That route slides a grabbed picture of the screen instead of the live view and lets the result go at once. Its comment explains why this matters: the way to the next scan screen takes a few seconds, and holding the old result through it is where memory peaked. A new scan's welcome screen never leads back to the old results, so the same reasoning applies. I'll reuse that function for the new-scan path rather than adding a second mechanism, and rename it hideResultsForGoodTo. I'll update its declaration comment and body comment so they cover both a rescan and a new scan, and change the call in performRestartScan.

The test should pin this down. It takes a weak_ptr to the manager's container before confirming the new scan. Right after the Ok click, the manager should no longer hold a container. Once the welcome screen is showing and deferred deletions are flushed, the weak_ptr should expire. The Cancel path, which stays on the results, should still keep the result.